Every registry lookup and write goes to a single per-user folder. Anything registered while running as root, for example by an installer running regsvr32, ends up in root's own home, and other users never see it. When HOME is unset, the registry silently falls back to a folder under /tmp, where other users could plant entries.

I want a machine-wide registry that root writes and every user can read, whatever root's umask is. Lookups should check the user's own registry first and then the machine's. VELMORA_REGISTRY should still override both. A user with no home should get no registry, never a shared scratch folder.

Today `Root()` decides everything. It uses `VELMORA_REGISTRY` if set, otherwise `XDG_CONFIG_HOME/velmora/registry`, otherwise `HOME` with `/.config/velmora/registry` appended. If `HOME` is empty it falls back to `/tmp`. `FindKey`, `MakeKey`, `WriteLock` and every public call use that one root, so reads and writes always hit the same folder. That is the root cause: a root-run registration lands in root's config folder. The `/tmp` fallback is a folder other users can write into, so I'd rather have no user registry than that one.

I'll split the idea of a root in two: one location to write, and an ordered list of roots to read. The write location stays `VELMORA_REGISTRY` when that is set. Otherwise it is the machine registry when `geteuid()` is 0, and the user root for everyone else. The machine registry defaults to `/var/lib/velmora/registry`, and an environment variable can point it elsewhere for tests. When `HOME` is empty, the user root consults `getpwuid_r`. If that also yields nothing, the user root is empty, and an empty root must make writes fail as CannotWrite and reads find nothing.

Reads get a view. The default reads the user registry, then the machine one. I drop the duplicate when both roots are the same, and I drop any empty root. An "own" view reads only the write root. For values I won't merge per name: the first registry that has the key wins whole, so a user's key hides the machine's values of that key. Mixing values from two registrations of the same COM class would produce nonsense. Subkeys are different. Listing them is enumeration, so I merge subkeys from both roots and keep each name once, compared case-insensitively, as names are elsewhere. Writes and deletes (`DeleteValue`, `DeleteKey`) act only on the write root. A user can't delete machine entries, and the "not found" early return in `DeleteKey` must look in that root too.

Everything in the machine registry has to be readable by all, and `mkdir(…, 0755)` and `open(…, 0644)` are both masked by umask. So when the location is shared, I `chmod` each folder I create and `fchmod` the values temp file before writing it. `fs::create_directories` gives me no hook for that. `WriteLock` will instead walk the root path part by part and create each missing parent through the same helper. The helper returns true on EEXIST, which also covers "/" at the start of the walk. `MakeKey` uses the same helper.

Callers need a look. `UnregisterTypeLib` decides whether to remove the TypeLib key by checking that it has no subkeys. With the merged view, machine subkeys would keep a user's key alive, so that check should use the own view. In regsvr32, a failed registration should be undone with `DllUnregisterServer`. Otherwise, with reads spanning two registries, half-written keys in one would shadow complete ones in the other.

A test should write to a "machine" and a "user" root by switching `VELMORA_REGISTRY`, then unset it and check these things:
- the read order is user then machine;
- the user's default value wins, and a machine-only value in the same key stays hidden;
- machine-only keys are still found;
- merged subkeys appear once each;
- `WriteRoot` follows euid, and the own view reads only that root;
- a write lands only in the write root;
- `VELMORA_REGISTRY` replaces both roots;
- with `HOME` and `XDG_CONFIG_HOME` unset, the user root comes from the password database's home.